The name selection window misbehaves in several places. With no menu program installed, leaving by key 0 or the launcher button still tries to start one and shows an error, when it should simply end. An unreadable or empty roster, or a grade with nobody in it, leaves only a dashed line and no reason. A roster deleted while the program runs goes unreported. Long names may not fit the list at small screen sizes. Each of these needs a plain explanation or a clean fit, and tests should pin them down.

Today the leaving test sets the program folder to a fixed, made-up path under /s/apps/numora/ and expects the launcher path to be built from it. The path is beside the folder, or two levels up in the development layout. The test expects one start attempt in every case. The "launcher missing" row really means "start fails": the host refuses to start, the program shows a message naming the path, and it ends with 0. There is no case where the menu program simply does not exist. Probably the window is about to check whether the file is there before starting it. If it is not, nothing starts, nothing is said, and the program ends.

That check changes what the test must build. A made-up absolute path no longer works, because the existence test looks at the real file system. I will make a QTemporaryDir and place the program folder at s/apps/numora inside it. It sits two levels down so that the development layout's launcher, two levels up, still lies inside the temporary folder. For rows where the launcher should be present, I create its parent directories and an empty file. Program paths in the data become relative to the apps folder, and the expected started program and message text become the full path. I check that the program ended with 0 before branching, since that holds in every case. The absent rows then return early after confirming that no start and no message happened. I keep one absent row for each layout and each way of leaving.

The unreadable-roster test now expects explanation lines under the dashed line: that the roster file 新名簿.txt cannot be read, and to tell the teacher. These lines must not be choosable. The test checks that the item lacks Qt::ItemIsSelectable. A click on it must leave the chosen-name label at "名前を選びなさい". An empty roster gets its own wording and shows no message box. Pressing 1 with nothing chosen must not open the hub. A grade filter that matches nobody, such as 中３, says so and suggests another grade. Going back to 全学年 restores the five lines.

For deletion at run time, the window's comment says problems are told once per program run, at the first reading. So a roster removed after a good first reading is probably never reported. The wanted behaviour is to tell it at the next build of the list, only once, and again if the roster comes back and later goes again. The test removes the file and switches views. It expects one message naming the path, and a three-line list whose second line contains 読めません. Another view change adds no second message. The test then rewrites the roster, sees five lines, removes it again and expects a second message.

Long names need a measurable rule. I add a teacher's name and a long mixed-width pupil name. At each of six sizes from 640x480 to 1920x1080, and in all four views, every line must satisfy one condition. Its cell width, from CellWidth, times the half-width advance of '0' in the list's font must not exceed the viewport width minus the scroll-bar extent. Each long name must appear exactly once per view. A failing line reports the size, view and text. Clicking either name shows it whole in the chosen-name label, with grade prefixes "大+" and "小4".

On the window side, this probably means sizing the name column to the longest name and shrinking the list font down to some smallest size. The chosen name would be kept as item data, so that padding in the line does not leak into the label. The accessibility and results-browser tests around it change separately.